The new practice page has no keyboard way to star a question or to confirm a chosen answer. Pressing S should star or unstar the question on show, and Enter (main or keypad) should confirm the answer, with both shown in tooltips. Typing in the jump box must be unaffected, and Ctrl+S must not star.

The key table maps letters, arrows, R, Esc and the zoom chords to actions. Return and keypad Enter map to nothing in the window today, and no action exists for starring or confirming. I add Star and Confirm to KeyAction. S binds to Star, and Return binds to Confirm with the tooltip name "Enter". Keypad Enter also binds to Confirm but gets a null name, so the tooltip doesn't list Enter twice. All three apply only in the window, so the jump box still keeps Return, Enter and S for editing. Ctrl+S should stay None because the binding requires no Ctrl. Enter doesn't submit an exam. Only the practice page acts on Confirm, and the exam probably ignores it and leaves Enter to the focused control.

The option panel has its own optionKey helper to turn 1 to 4 into Option1 to Option4. The practice page needs the same thing for its options' tooltips, so I move it here as optionAction next to optionOf and call it from the panel instead. Tests should pin down that optionOf(optionAction(k)) equals k, and that keyNames(optionAction(4)) reads "D 或 4". They should also check the new key rows, including Ctrl+S giving None. Finally, the single-key sweep has to allow Star.